The DYQ entry import has several weak spots. If a file's entries reach the ledger but the service never hears that it was imported, the next run imports the same file again and posts duplicate entries. A file with no records fails on every run and never leaves the service's list. A search answer with a bad date raises an exception instead of a clear warning. A list item without a code is still shown. Pressing arrow Down in the file list starts an import.

Each file should end in one clear outcome, so that scheduled runs stay clean and can be repeated without harm.

Today `Processo` takes the first selected row and runs everything in one block. It asks the service for the file's details and sets the period with `DataJson`, which calls `ISO8601ToDateUTC`. It then downloads the link, writes a UTF-8 work file under the program's temp folder and hands it to a `TLancamentoMGR`. After a successful import, `MarcarComoImportado` tells the service. The weak point is the gap between the ledger commit and that marking. If the marking fails, the row comes back on the next run and nothing stops the same entries from being posted again. `Processo` also returns nothing, so a task driving the screen cannot tell what happened to a given file.

My plan is to split the run into steps. `JaImportado` comes first and asks the database, through `LancamentosDyqNoLivro`, whether entries for this company and file code are already in the ledger. If they are, it only retries `MarcarComoImportado` and informs the user; nothing is posted again. When unattended, it also writes those entries to the conference as `sltImportado`, so the run's check still accounts for them. For that lookup to work, the entries have to be recorded in the same transaction that posts them. That is why `RegistraImportado` exists and is called from the treeview import before `tx->Commit()`, covering both the newly imported keys and those already launched. Keeping the record in our own database is more reliable than trusting the service's list, since the service is the side that may never have been told.

A file with no records should leave the list rather than fail forever. Before writing the work file, I parse the text with `LeArquivoLancamentosTxt`, comma-separated, for the company. The file counts as empty only if it has no entries, no participants and no read errors. A file with only unreadable lines still goes to the import, so that its errors are reported. Empty files are marked and reported as "sem lançamentos".

The search dates switch to `TryISO8601ToDateUTC`, giving a warning and `false` instead of an exception. In the list fill, an element whose `id` is blank after trimming is skipped with its own warning, the same way a bad date already is. `MarcarComoImportado` takes the row out of the list, so `DescricaoArquivo` has to be computed before the call. Writing the work file moves into `GravaArquivoTemporario`, which removes a partly written file before it throws. `Informa` mirrors `Aviso`: it shows a dialog when someone is at the screen, or records the result message when the screen runs unattended.

`Desfecho` is set to `daNenhum` at the start of every run, then to `daImportacao` just before importing, or to `daVazio` or `daJaImportado`. The threaded task reads it per file and now wraps each file in its own result scope, so one file's failure does not stop the files after it. `ExecutarProcessoKeys` drops `kTeclaSetaAbaixo`, so moving down the list never starts a run. The header needs the new declarations, the `TDatabase` forward declaration and `<utility>` and `<vector>`.

Tests should check several cases. A file whose entries are already recorded writes nothing new, retries the marking and ends as `daJaImportado`. A file with no records is marked and ends as `daVazio`, while a file with only bad lines still goes to the import. Bad search dates give a warning and leave `Desfecho` at `daNenhum`. A list element with a blank `id` is skipped. The imported keys are recorded inside the import's transaction, so a rollback leaves no record behind. Arrow Down is no longer among the run's keys.